When a request names a desired-state file under the data directory, the file is read through any symbolic link, so a link placed there can stand for any file the service can read, such as its state file. A FIFO can also stall the reader, and a device may never end. Such names should be refused with a clear message that names the offending element, while paths the operator types on the command line keep following links.

Today `readDesiredFile` rejects a NUL byte, then calls `::open(path, O_RDONLY | O_CLOEXEC)` and reads up to kDesiredMaxBytes. `handleReconcileFile` checks the name as given and then reads it, so the name rule is checked against the text of the path, not against what the path resolves to. I want to keep `readDesiredFile` for operator paths. I'll move its read loop into a helper that takes an already open descriptor, and add `readDesiredFileBelow(root, path, out)` for the handler. The code invites a simpler check: canonicalise the path and compare its prefix with the root. That still leaves a gap between the check and the open, where an element can be swapped.

So I'll make `path` relative to the normalised root and refuse anything empty, starting with "..", or equal to the root itself. Then I'll walk the elements with `openat` and O_NOFOLLOW, using O_DIRECTORY for inner elements and O_NONBLOCK for the last one, then refuse anything that is not a regular file. On ELOOP or ENOTDIR, an `fstatat` tells whether the element is a link, so the message can name it through kDesiredLinkText. The root may itself be a link and may end in "/". Tests should pin down a linked root, a trailing slash, a file outside the root, the root itself, and a directory, which gives "not a regular file".